The shell startup tests check the usage notice delay and the update-check debounce against the wall clock. They sleep through the real delays and then assert only that at least roughly the right time has passed. They are slow, they depend on machine load, and they never prove that the notice or check does not fire early. I want these tests to move time on purpose. They should state exactly when things happen: nothing at 0.449 s and the notice at 0.45 s, or nothing at 0.349 s after a tap or the last activation and the check at 0.35 s. And they should not wait on real time.

Right now the fixture starts a QElapsedTimer, `launchTimer`, just before `finishLaunching`. The notice test polls with KR_WAIT_UNTIL until something is presented, then checks `launchTimer.elapsed()` is at least 400 ms. The update-check part does the same with `sinceTap` and `sinceLast`, checking at least 300 ms. `AcknowledgedNoticeIsNotShownAgain` even waits until more than 500 ms of wall time have gone by. The bounds are loose lower limits only, so a check that fired at 0.3 s after the tap would pass. Each run also costs real seconds.

The platform already has a manual clock, MainClock, with `advanceForTesting`. The app's timers are probably built on `MainClock::callAfter`, so if the clock is in manual mode during these tests I can step it by exact amounts. I expect the kit test fixture to put the clock in manual mode; that still needs a look. In the notice test I advance 0.449 s and expect nothing presented, then 0.001 s and require the notice. After the acknowledge tap I advance 0.349 s and expect the check still pending, then 0.001 s more. For the three activations I advance 0.2 s between them, then 0.349 s after the last. There I expect the check still pending and `manifestGets()` still 1, and after one more millisecond the second request follows. I could have kept the wall clock and added upper bounds, but that would make the tests flakier, not tighter.

Not everything becomes synchronous. The FakeService answers manifest requests on the event loop, so I keep KR_WAIT_UNTIL on `manifestGets()` after the decisive advance. I also keep `settleUpdateCheck`'s wait on `isForegroundUpdateCheckPending` and `isChecking`. `settleUpdateCheck` itself first advances 0.35 s to let the debounce pass. `AcknowledgedNoticeIsNotShownAgain` relies on that: after settling it expects exactly one request. It then advances another 0.2 s, which puts it past 0.45 s from launch, and checks nothing was presented. The pad test advances 0.45 s and asserts the sheet is there.

One snag on the clock side: in manual mode a `callAfter(0, …)` only becomes due at the current manual time. It would sit until someone advances, so app code that defers work by zero delay would stall these tests. A zero delay waits for no time, only for the current work to end. So `callAfter` should also dispatch to the main loop and run whatever is due at the current manual time. I will factor the loop in `advanceForTesting` into a helper that runs calls up to a target. The helper keeps looping only while the clock stays manual, since a dispatched run may land after a test switched modes. If an advance comes before that next turn, the zero-delay call is the earliest due and runs first.

Since the clock is process-wide, non-kit tests in the same program must get wall time back. The kit's `settleKit` should therefore switch manual mode off.

In the MainClock tests I want to pin two things. A zero-delay call never runs inline, and it runs on the next loop turn without an advance while a 100 ms call does not. A zero-delay call overtaken by an advance runs before the timed one. In the shell tests the exact boundary checks are the point, so the remaining QElapsedTimer include and members go.